The save tests hard-code how many files a saved skin folder holds: 15, or 14 when balance generation is off. Whenever the skin file list gains or loses an entry, these tests break for no real reason. They should follow the actual file list instead of a fixed count.

Right now SaveWritesTheWholeSetIntoTheNewSkinFolder expects the expected-name list to have 15 entries with genBalance on and 14 with it off. TheCursorIsGivenBackAfterSaving expects the Dusk folder to hold 15 entries. The new-user test in the other file asserts that SkinFileSet returns 15. Those literals repeat the length of kSkinFileTable, so any change to the table forces edits in several tests that are not about the count. I'll tie each assertion to kSkinFileTable.size(). When genBalance is off, I subtract one, since that is the case the current 15/14 pair covers.

This assumes that turning off genBalance drops exactly one table entry and that nothing else changes the count. That probably holds, but it should get a look if more optional files appear. I keep the size checks rather than dropping them. They still confirm that the saved folder, or the SkinFileSet result, covers the whole table and not just a matching subset of names.